The admin command-line tool can set up and maintain the database, but it cannot produce any of the reports the screens print. To get the monthly sales, alarm, reconciliation or free-stock report, someone has to open the program and print it by hand, so nothing can be scheduled. I want the tool to write those same reports as PDF or spreadsheet files, optionally filtered by form and, for sales, by month. It should leave an existing file alone unless told to overwrite it. Its exit status should tell a bad order apart from a database it cannot read, so a scheduled job knows whether to retry or fix its command.

Today main builds a QCoreApplication, parses a fixed set of options, reads the config, prepares the local database, takes the shared-use lock when Tipo is not 0, opens the session and hands off to Ejecutar. Every failure goes through Fallar, and Fallar always returns 1. That is acceptable for human use but useless for a scheduler. A report run needs "your arguments are wrong" (1) kept apart from "the database is unreachable or unusable" (2), because the second may go away on its own and the first will not.

The report pages are drawn with fonts, and fonts need a QGuiApplication. A plain QCoreApplication cannot lay out text for a PDF. I don't want every admin order to pay for a GUI app or to need a display. So before constructing the application I scan argv for the literal "informe" and, only then, create a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to offscreen so it works on a headless server. A user's explicit platform choice is respected. Keeping the application behind a unique_ptr<QCoreApplication> lets both kinds share the rest of main, and p.process takes *app. The argv scan is crude: it would also match "informe" appearing as some option's value. That is harmless, because the only effect is a GUI app drawing offscreen.

The report logic itself belongs in a separate module that exposes a request (report name, month, form, pdf and xlsx paths, a replace flag), a writer and the status constants. This file only maps command-line options into that request and prints the result message. On success the message goes to the normal output, otherwise to errors, and the writer's status becomes the exit code. Validation of the month format and of choosing pdf or xlsx stays in that module, so the GUI and the tool agree. Here I check only that there are exactly two positionals. I also run esquema::ComprobarVersion first: a report read from a schema of the wrong version is a database problem and gets kBaseIlegible, not a generic failure. The new options are mes, pdf, xlsx and reemplazar. formula is reused, since it already exists for reconciliation.

To give report runs the distinct status, Fallar gains an optional status argument defaulting to 1, so existing callers are untouched. In main I compute sinBase once. It is kBaseIlegible for a report and 1 otherwise. I pass it on every database-side failure: unreadable config, the local database that cannot be created, a restore in progress, a failed connection, and any ErrorBD thrown during execution. Computing it needs the positionals before the config is read, so that declaration moves up. The usage text gains the four report forms and explains --reemplazar and the exit codes.

Dispatch happens at the top of Ejecutar, before the respaldo branch, so no other order's pattern can catch "informe". Elsewhere, the free-stock rows that the screen built inline are needed by the report writer too. That row builder and SeisCifras probably move into the listing-print module so the screen and the tool produce identical rows. ventas::kVendido becomes shared so the sales report counts the same runs.

Tests should run the tool against a fresh database. Each report kind should exit 0, print "Informe guardado en", and produce a PDF whose text holds the expected titles, such as "INFORME MENSUAL DE VENTAS" or "CONCILIACIÓN DE BOLETOS". The workbook form should write too. A bad month such as 2026-13, "mayo" or a missing month should exit 1 with the AAAA-MM message. An existing file without --reemplazar should be refused. An unreachable config or database should exit 2 for report runs while other orders still exit 1.